When a network-share connection attempt finishes, the copy of the password it held stays in process memory after the service object is destroyed. I want that copy cleared when the attempt ends. The window's own shared copy must stay intact, because the window may still need it.

Right now TTavroNetService's destructor is defaulted. The FPassword QString is released normally, which frees its buffer without clearing it, so the characters can stay in freed heap memory. A QString is implicitly shared, though. If the service got its password by copying the window's string, both refer to the same buffer. Blindly overwriting that buffer would corrupt the window's password, and calling data() on a shared string would first force a detach and then wipe only the fresh copy. So I check FPassword.isDetached() first, and only then wipe size() * sizeof(QChar) bytes through data() using platform::WipeBytes from the memoryguard header. The wipe needs a routine the compiler won't optimise away, which a plain memset may not guarantee.

A shared buffer is the window's to wipe, so its cleanup probably needs a separate look. For an empty string, wiping zero bytes is harmless. A test should cover two things. A detached password's buffer reads back as zeros after destruction. A password shared with another QString is still readable afterwards.